The program always starts in Estonian. A user cannot pick an interface language at startup, and translators have no way to get a template of every window's texts. Wanted: start in the user's chosen language, asking once if none is stored and a choice exists. Running with "-savelang" should write that template.

Today the startup class builds the user settings, the data module and the main window, but nothing gives the interface a language. The translation pieces exist, TLangModule1 and TjanLanguage, but no one creates them at startup. I'll give StartUp a language module as an owned member and a startLanguage step that run calls once the main window exists. The member is declared before m_main and the other windows, so members destroy in reverse and the module outlives them, since they translate through it until they are gone. Then I install translation everywhere so dialogs and child windows get their texts when first shown, and hand the module to TfMain for "Keele valik...".

With "-savelang" as the first argument, I build every catalogued window once and write the template in the original language. I also write it again at quit so that messages asked for during the run get in. The template goes into the first language folder I can create and write to, else the user's own. Otherwise I load the stored language, prompting only when NeedsChoice says so. A cancelled prompt leaves the stored value as it is, and a chosen original language is stored by its constant name. Tests should pin that the template covers every window class and has no name, so it is never offered as a language, and that a chosen language reaches open windows at once.